When the JPEG library runs out of memory, the failure is only partly recognisable. Header probing, writing an image into an archive and the reusable coder's encode all report it as an ordinary error. Callers that treat memory failures specially therefore cannot tell it apart. The message is also the library's own text, which names an internal pool and means nothing to a user. The decoder's out-of-memory message differs again. Every JPEG operation should report running out of memory the same way: flagged as out of memory, with one short message such as "out of memory".

Today JpegErrorExit always fills the error manager's message with the library's format_message output before longjmp-ing back. For JERR_OUT_OF_MEMORY that text names an internal pool, "(case 4)", which tells a user nothing. Then each entry point builds its own JpegException. ProbeHeader, WriteResDibAsJpeg and JpegCoder::Encode pass only err.message, so the out-of-memory flag is never set for them. JpegCoder::Decode works out the flag from msg_code. Its catch for std::bad_alloc throws a third wording, "Insufficient memory to decode the JPEG image". The same condition therefore comes out in three shapes, and callers that depend on IsOutOfMemory get it only from decoding.

That matters to callers. The header reader in the scan wants a JpegException with IsOutOfMemory set so it can turn the failure into a MemoryFailure instead of quietly skipping the photo. The build's error trace prints a JpegException's message through fixed storage. That only works if the message is already short and fixed rather than something that needs allocating. So I want one constant message, "out of memory", and one place that throws the library's error with the flag taken from msg_code.

I am putting the message substitution in JpegErrorExit itself rather than in the throwing helper. That way the text stored in the error manager is already right, and every path that reads err.message agrees with it, including ones I do not rewrite. I use snprintf into the fixed message buffer so nothing is allocated at the moment memory has run out. The thrower, ThrowLibraryError, is a small [[noreturn]] function taking the JpegErrorManager, so the four throw sites cannot drift apart again. The bad_alloc catch in Decode uses the same constant, so memory that the bitmap or coder could not get reads the same as memory the library could not get.

One detail needs care in the coder. Encode and Decode call DestroyCompress or DestroyDecompress before throwing, and the error manager they read lives in the coder's state: s.compressErr, or errp in Decode. Decode already reads err.message after the destroy. What the destroy does to that state still needs a look, so I copy the JpegErrorManager before destroying and throw from the copy. Decode also reads bitmapTouched from that copy. This keeps msg_code and the message intact whatever the destroy does. Decode's separate handling that throws `text`, earlier in the function, stays as it is.

Tests should pin down several things. A photo whose decode runs out of memory is reported with "out of memory", not the old decoder wording. The existing build test's expected line changes to "cannot be read : out of memory", and no "Error : " line appears. An out-of-memory failure while probing a header should surface with IsOutOfMemory set, so the build fails rather than laying out a different montage. Encoding under an injected allocation failure should also carry the flag. Ordinary corrupt-file errors must keep the library's formatted text and leave the flag unset.